Closing or clearing a list with millions of rows should not hold the window while the rows are freed; that work can run on a thread of its own. Tests must be able to make that thread's start fail, just as they already can for the sort's threads.

This header defines `detail::threadStartCheck` itself. It is an inline function holding a static `std::function`. Tests set it so that it throws before each thread start, which imitates a process at its thread limit or out of memory. The ordered work runs the check before starting its threads, and a sort then has to cope with the failure. Row disposal is about to start a thread of its own to end the rows, and the memory test will wait on it through `finishEndingRows`. That code needs the same hook, so one test setting can fail either kind of start. Pulling in the whole ordered-work header just for the hook would be the wrong dependency.

So I am moving the hook into a small header for helper threads, which this file includes. It has to stay inline with its function-local static, so every translation unit shares one check. It should also probably keep the name `vx::detail::threadStartCheck`, so the start code here and the existing tests that set it compile unchanged; I need to confirm that the new header declares it exactly so. A test should make starts fail and check that a sort still finishes. It should also check that a large list still goes away, presumably with its rows ended some other way; the disposal code still needs a look to see how it copes.